Three things go wrong in the analytics engine when the app moves between foreground and background, or is killed. An event recorded in the foreground just before a resign is filed as a background event, because the engine only checks the state when it processes the event. The per-period event limit ignores events recorded in the background or before the first session, so more than the limit can go out. Every batch of filed items rewrites the whole cache archive, so the write cost grows with the caches. Kills at bad moments must never cause an event to be sent twice.

Today `workEvent` files a plain event with `addEvent(item, arrayWithEventType(type))`. `arrayWithEventType` decides where the item goes by asking `TallySession::sharedInstance()->appInBackGround()` at the moment the main queue handles the work item. A timed event ends the same way: `eventEnd` and `ekvEnd` call `arrayWithEventType(kEvent)` or `(kKeyedEvent)`. The caller records an event and the queue processes it later. If a resign falls between those two moments, an event that belonged to the session lands in `tmpContainer_` instead. The fix is for the work item to carry the state the caller saw (`event.inSession`). `arrayWithEventType` then uses that state when it is present. If it is false, the item goes to `tmpContainer_`. If it is true, `kSessionEnd`, `kEvent`, `kError` and `kKeyedEvent` map to `terminates_`, `events_`, `errors_` and `ekv_`, and any other type falls back to `tmpContainer_`. The parameter defaults to nullopt, so callers that do not pass it keep the current-state behaviour. I still need to check that every place that builds a dispatch event fills `inSession` correctly, especially before the first session.

I could thread the state through `eventBegin`, `eventEnd`, `ekvBegin` and `ekvEnd` as a parameter. Those functions probably have other callers, though, and the state only matters for the duration of one work item. So I set a member, `endingInSession_`, around the call in `workEvent` and reset it right after. Outside that window it stays nullopt and the old lookup applies.

Next is the archive. `addEvent` and `stopSession` currently call `scheduleArchiveWrite()`, which leads to a full rewrite from the caches. The header's new contract says each main-queue turn's filed items are appended to a journal beside the archive instead. Any item that leaves the caches forces a whole rewrite, and that rewrite replaces the archive and removes the journal. For the append to work, the engine has to know which items were filed, so both call sites switch to `noteFiled(item)`. On session begin, after `loadCache` and `fileSignalCrashReport`, I set `rewriteNeeded_ = true` before `writeArchive()`. The loaded caches then land in one fresh archive and the old journal is folded in. Otherwise a journal left over from a killed process could duplicate items already read back.

For the limit, `checkEventLimit` currently sums `events_.size() + ekv_.size()` and the stored `tlyPeriodEvtCount`. Events waiting in `tmpContainer_` are sent with the next session, so they must count too. I count only the `TLYEvent` and `TLYEkv` items there with `std::count_if` and `dynamic_pointer_cast`, because errors and other kinds are not events. That needs `<algorithm>`. The scan is linear, but the container is bounded by this same limit, so the cost is acceptable.

There are a few edge cases. An in-session item of an unmapped type still goes to `tmpContainer_`, which matches how the old lookup fell back. Filing while the archive no longer follows the caches, after a session end, has to read the archive back first; the header now promises this, so I should confirm `noteFiled` does it. The limit check in `eventEnd` and `ekvEnd` now also sees waiting events.

Tests should pin down the following. An event recorded in the foreground but processed after a resign ends up in `events_` under that session. A timed event that ends just before a resign behaves the same way. Background events count against the period limit. After a session begin, the journal is gone and the archive holds everything. The SIGKILL test across many launches should show that no event appears in two envelopes, or in both an envelope and the archive, and that no two envelopes share a serial number.